When two servers share one Postgres database, a new file uploaded through one server does not reach the file lists of clients connected to the other. Locks and waiting mail already carry across, but a user on the second server sees a stale list until something else refreshes it. That defeats the point of running several servers on one database. A new file sent through either server should soon appear, with its owner, in the lists of clients on the other. The two-server end-to-end test should prove this.

The end-to-end test for two servers on one database already covers several things. A file locked through the first server is refused through the second, with Bruno's stale upload answered by the refusal code. Mail sent by Anna on the first waits in the database until Bruno logs in again on the second. When the first server dies, the second still honours Anna's lock. Nothing yet checks that a server learns about files created through its sibling. Each server probably pushes list updates only for changes made through itself, so a client on the other server never hears of them.

The store tests pin down the underlying mechanism. Each store on the shared database is told of the other's committed changes through ChangedElsewhere, is not told of its own, and a refused operation gives nothing to tell. The server side then needs to poll or wait on that signal, reload its view of the files, and push the updated list to its connected clients the same way it does after a local upload. I still need to check where the server's loop can ask the store, and that it broadcasts to every client, not only to the one that caused the change. Polling the database directly for new rows would also work, but it would duplicate the commit-driven signal that the store now offers.

For the end-to-end test, I extend the existing scenario instead of starting a new one. Right after brunoAgain has received the mail, Anna uploads a new file, Neu_Datei_1960.pdr, through the first server and waits for the acknowledgement for frame 5. Then brunoAgain, connected to the second server, must see the entry for Neu_Datei_1960 marked with owner Anna. It waits with a longer timeout of 5000, because the news travels through the database and is not immediate. This check sits before the first server is killed, so both servers are alive and the signal really crosses between them. The frame number 5 does not collide with the later frames 3 and 4, since those belong to different clients anyway.

There are edge cases to watch. The receiving server must not report its own changes twice. It should also not flood clients when a refused operation commits nothing, which is what the store test asserts. I update the comment above the test so it names the new expectation. I also tidy the wrapping of two long send calls while I am in the file.